`korvel-tool rename` has no help. Typing `korvel-tool rename --help` is rejected as an unknown option. When the arguments are wrong, the command prints a one-line error and says nothing about what it accepts. Users have to read the source to learn the pattern syntax, the defaults and the option names.

Rename should answer `--help` with a description of its pattern and options, and any argument error should be followed by that same description. It should also parse and report its arguments the same way as the other subcommands (info, decode, thumb, convert).

Today `runRename` walks `args` with an index and reads option values through a local lambda, which throws "X needs a value" at the end of the list. Anything beginning with "--" that it does not recognise throws "unknown option". That includes `--help`. Everything else becomes a file. The catch block prints "korvel-tool rename: …" to stderr and returns 2, with no usage text at all, because rename has no usage string. Thumb and convert each carry the same hand-rolled loop as rename, with small differences; decode has a simpler loop, and info takes every argument as a file. Rename tests only for "--", while thumb and convert treat any argument longer than one character that starts with '-' as an option. So fixing rename's help alone would leave that inconsistency in place.

I'll give rename a `kUsage` text. It covers the pattern with its single backslash, `--start`, `--digits`, `--ext`, `--dry-run`, the defaults, and the fact that numbering follows the order the files are given. I'll move the loop onto the shared `ArgReader`, and route `--help` to `showUsage` and errors to `usageError`, as the other commands are being moved to do. Positional arguments are checked first, so only option-shaped arguments reach the chain of comparisons. Anything left over is still "unknown option". The range checks for `--start` and `--digits` and the pattern validation stay as they are.

I still need to look at how `ArgReader::isOption` classifies a single-dash argument and a lone "-". This is probably a behaviour change for rename: a file named "-x" would no longer be taken as a file. I also need to check which exit code `showUsage` returns. Tests should pin down several things. `--help` should print the usage and rename nothing, even when it comes after other arguments. A trailing `--start` with no value, an unknown option, and a missing `--pattern` should each give an error followed by the usage. Files should keep their given order.